Varnock always speaks the system language, and there is no way to pick another one. Users want to choose English, Deutsch or Español, or keep the system language, in the patches window. The choice should be remembered, and it should take effect from the next start of Varnock, on both the Qt and the Win32 builds.

In the Qt main, settings are created only after the user interface, the main window, the picker host and the picker. By then the first texts have probably been read through Tr, so a stored language preference would come too late to matter. The presenter is getting a language list and a LanguageChosen handler that write the chosen code under a remembered-language key. Start-up has to apply that stored code before anything translatable is built. So I move the construction of qt::QtSettings above the ui and window and call UseRememberedLanguage(settings) right after it. The same reordering with RegistrySettings goes into WinMain. I am not switching the language live, because the texts already on screen would stay in the old language.

The other parts of main stay as they are. The later code that uses settings still gets the same object, just built earlier. The test should pin down several things. The offered names each appear in their own language. The stored choice is preselected. Choosing the current option or one out of range does nothing. A real change writes the code and shows one message. Start-up turns the stored code into the process's chosen language. An unknown code falls back to the system option.